Big baseline JPEGs load on one core: the reader decodes every row one after another, even when the file has restart markers that would let its lower half be decoded separately. On machines with more than one core, large pictures with restart intervals that fall on MCU row boundaries should decode in two parts at once. The image must be byte-for-byte what a single sequential decode gives, including on broken or hostile input.

Right now the decoder only offers `begin` followed by row-by-row reads, and the loader calls `decodeLineBgr` for each row in a loop. Restart markers are handled only as the bit reader reaches them, through `countRestart` and `processRestart`. Nothing lets a second decoder jump to a restart marker partway through the file. Nothing reports where in the file a marker's data starts. The plan is a helper that runs a second decoder from a marker near the middle. It must then check that the main decoder reaches that same marker at the same file offset.

The decoder needs a few new abilities. It must find the row nearest a wanted row at which a restart interval begins an MCU row, meaning `mcuRow * mcusPerRow_` is a multiple of `restartInterval_`. Progressive pictures, and pictures with no restart interval, report 0 and stay on one thread. It needs a way to start at such a row by scanning for each non-stuffed 0xFF with memchr and calling `processRestart`, then setting `mcuRow_` and `rowsLeft_`. Between MCU rows, it needs to read the due marker early. To make offsets comparable, `refill` keeps a running `sourceBytes_`. The helper also needs `usesSimd` so its own decoder uses the same kernels. I am not scanning ahead in the main decoder and trusting the result, because a fake 0xFFDn inside corrupt data could shift the split. The offset check is what keeps the two decoders agreeing.

The edge cases are: a row with no marker, data that ends mid-skip (`skipEntropyData` returns at end of data), and a failure in either part. The fuzzer should decode through the two-part path and check that the row count and error code match the single decode, that the pixels are identical, and that rows past the failure stay zero.